When a clipboard read or empty is held up by a hung or slow program and we give up on it, other programs still can't use the clipboard until that stuck call finally returns. An empty that times out but completes later can also wipe the user's text, leaving the clipboard empty. On top of that, a failed append often reports the wrong error, because cleanup overwrites the last error. I want three things: a given-up call frees the clipboard for everyone at once, a late empty never loses the previous text, and a failure reports its real reason (a timeout as a timeout).

Today the ClipboardThread does everything itself. It registers the owner window class and creates the hidden window in Serve. Between requests it answers that window's messages through MsgWaitForMultipleObjects with QS_ALLINPUT. When a call is given up, the platform releases the thread. That thread still holds the clipboard open until the hung GetClipboardData or EmptyClipboard returns, and only then closes it, destroys the window and unregisters the class. Until that happens, no other program can open the clipboard, which could be seconds or never.

My fix is to move the window to the platform's own thread and have the worker only open the clipboard with it. As I understand it, destroying the window that opened the clipboard also ends that open. So when Clipboard gives up a call, it can destroy the owner right away and other programs get the clipboard back immediately. This means the platform thread must answer messages sent to the window while it waits. A worker's EmptyClipboard sends WM_DESTROYCLIPBOARD to the old owner, and the old owner may be this very window. So the bounded wait becomes a loop over MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking with PM_QS_SENDMESSAGE so that only sent messages are handled. I don't want to pump posted input on the caller's thread in the middle of an operation. The remaining time is recomputed from GetTickCount on each pass, and the unsigned subtraction survives wraparound. The platform now creates the class and window lazily in Clipboard. DestroyClipboardOwner tears them down, and its UnregisterClassW is allowed to fail while another platform of this process still has a window of the class. The destructor resets the thread first, which makes its kQuit close the clipboard, and only then destroys the window.

The second problem is an empty that we give up on because the old owner is slow in WM_DESTROYCLIPBOARD, but which then succeeds anyway. The clipboard ends up empty, and the user's text is lost even though our append failed. To handle this, the worker keeps the text read in the current open as `before`, moved there from `text` in GetClipboardData. OpenClipboard clears it on each successful open. If the worker finds that a given-up kEmpty succeeded and `before` is not empty, PutBack sets that text again before quitting, since the clipboard is still open on that thread. The device branch uses LocalAlloc and the desktop branch uses GlobalAlloc with lock and copy, and each frees the block if SetClipboardData refuses it. The worker does this before its own kQuit, but I still need to check how that ordering interacts with the owner window being destroyed on the platform thread.

Error reporting also needs care. GlobalUnlock clears the last error, so both the WinTransferBuffer destructor and Block save and restore it. CloseClipboard after a failure must not overwrite that failure either. Clipboard keeps the timeout's error across DestroyClipboardOwner. SetClipboardData after a give-up now reports ERROR_TIMEOUT rather than ERROR_CLIPBOARD_NOT_OPEN.

For edge cases: if the window can't be created, the clipboard is opened without an owner, as the comment already warns. EmptyClipboard only returns early when the clipboard is not open. A give-up that happens while reading leaves `before` empty, so nothing is put back.

Tests should pin down two cases. First, a read held by a hung owner comes back unreadable, and then another thread can open the clipboard within about a second while the owner still sleeps. Second, with an owner whose WM_DESTROYCLIPBOARD takes longer than the append's wait, a later read finds either "old<m>" when the append succeeded or "old" when it failed, and a failure carries ERROR_TIMEOUT.